The conflict prompt in MemoPane::askConflict builds its message from a long run of Japanese string pieces that sit far past the usual line width. They should be rewrapped to match the rest of the code, with the dialog text left exactly as it is.

Today askConflict passes adjacent string literals to QStringLiteral starting right after "request.text =". Each continuation line is aligned just after the opening parenthesis, so the longer pieces run well past the line width the rest of the code keeps to. Nearby test code has the same problem, such as the long QVERIFY on the memo text and the "keep mine" row, and probably wants the same treatment. Nothing about behaviour is wrong here. This is layout only.

I will break the line right after "QStringLiteral(" and put each piece on its own line at a single indent. I will not split a sentence differently or move the "\n" marks. The compiler joins adjacent literals into one string, so the text the user sees stays byte for byte the same. The caption, the Question icon and the YesNoCancel buttons stay untouched. No new test is needed. The existing tests that look for substrings of the message, and the yes, no and cancel outcome rows, should keep passing unchanged, and that is what confirms the text was not altered.